A request can keep building values until the process runs out of memory. Each value is bounded only by its own size and nesting checks, but nothing limits how much live storage one request holds in total. Many values that each pass the checks, copies made when shared buffers are edited, and lazily built dict indexes all add up unchecked. Each request should be held to a storage budget: what its live buffers weigh is counted, growth past the budget fails the request with a proper execution error, and freed buffers give their weight back.

Today every value factory allocates its heap buffer directly with `new`. Some factories, such as `VmValue::integer`, `datetime`, `contract_handle` and `storage_ref`, return a plain `VmValue`. Others, such as `make_text`, `make_sequence` and `make_dict`, return a `VmResult` but check only `vm_check_units` or `vm_check_limits`. `make_str` repeats the body of `make_text` instead of calling it. The in-place mutators (`text_append`, `text_assign`, `seq_push`, `seq_insert`, `seq_extend`, `dict_append`) check per-value limits and then grow. `unshare` clones a shared buffer with nothing counted. `destroy_heap` frees a value's buffers in a loop. Nothing adds up what a request holds in total, so the only bound is per value.

I plan to give each buffer a weight by layout: a fixed buffer cost plus bytes for text and the reference records, a per-item cost for sequences and dicts, and a per-word cost for big integers. Pending sequence edits count toward the item total, and a dict with an index counts each pair twice, because the index holds a slot run and a hash per pair. Each buffer header records the weight it took in the new `charged` field. The header has room for it and stays 16 bytes. When `destroy_heap` frees each buffer in its loop, it returns that weight to the request's budget, so nested children are released without recursion, as they are today.

The awkward part is the factories that cannot report failure. Changing `integer` or `storage_ref` to return a result would reach into every caller, and so would the clone inside `unshare`. Instead they charge anyway through a charge-after-the-fact path and record what they took. The budget's failure then stops the request at its next charge: the executor's `charge_execution_cost` now checks `vm_budget_status()` first. The fallible factories charge before they allocate and return the budget's own error when refused. `make_str` becomes a call to `make_text`. `make_exception` and `make_event_ref` check the budget status first and then take their charge.

Weights also change when a buffer's layout changes without its contents changing. Merging pending edits in `items()` or `sequence_for_edit`, building a dict index in `find_pair`, removing a pair, and clearing all need the buffer reweighed. Index building and `dict_remove_at` also do work proportional to the pairs they touch, so I count that work as well. `text_assign` charges only the amount by which it grows and reweighs to the new size, so a shorter assignment gives weight back. `seq_insert` charges one item's growth, and the deferred path reweighs after it records or merges the edit. `seq_refresh_caches` reweighs and then reports the budget status after the limit check.

Outside this file, the budget scope has to outlive every value the request makes: the executor's values, the converted arguments and the result. The request runner therefore opens the scope before building anything and leaves it after execution. The executor joins the scope so that charges also count toward the meter's work allowance when metering is on. I still need to check that `clone_heap` leaves `charged` at zero on the copy, and that values which escape the scope release cleanly after it is gone.

Tests should show the following. A request that keeps allocating past the budget fails with the budget's error instead of growing. Freeing values lets the same request allocate again. Copying a shared buffer on write counts against the budget. A dict lookup that builds its index raises the dict's weight. Merging or clearing a sequence brings its weight back down. A budget failure raised inside an infallible factory surfaces at the next execution charge.